When the indexer refuses a record file, the only result is a single finished "FILE:LINE:COLUMN: TEXT (byte OFFSET)" string. Code that wants to show the refusal in its own way, such as the tray balloon, has to take that string apart again. The reason, the offset, the line and the column should be available as separate values. The command line and the form should still get the same one-line message.

Today RefusalLine takes the file name and a TJsonParseStatus. It reads the file again up to status.Offset and counts lines at line feeds and columns in bytes, giving up quietly on an EStreamError. It then joins everything into one string right away. TForm1 only keeps that string in RecordRefusal. The tray balloon apparently needs the error text and the position separately, so I want the located result to come before any formatting. I'll add a plain TRecordRefusal struct that holds FileName, Error, Offset, and 1-based Line and Column. LocateRefusal does the counting into that struct, and RefusalLine turns the struct into the same string as before. Keeping the old two-argument RefusalLine as a wrapper would duplicate the API. There are only a few callers, so I'll update them: the command-line Run becomes RefusalLine(LocateRefusal(file, status)).

In TForm1, ParseRefusal is an optional that is reset at the start of LoadRecord. It is filled by a small ParseRefused helper on both indexer paths, the TooLarge overflow and the null record. ERecordUnreadable still only sets RecordRefusal. A truncated or unreadable file keeps the partial counts. The test should check that ParseRefusal's Line and Column are 1 and 6 for a value missing at byte 5, alongside the new balloon behaviour.